Broadcasting from the contact list always opens as an IM broadcast, even when the user picked the SMS broadcast option. The call site should be able to say whether the broadcast is SMS, so choosing SMS actually gets an SMS broadcast.

Right now broadcastTo takes only the recipients and calls IMBroadcastWindowController::initWithBroadcast with a hard-coded false. The controller already accepts a flag, so the SMS path is simply unreachable from here. The smallest fix is to add a bool sms parameter to broadcastTo and pass it straight through. I prefer that to a second helper next to it, because the controller already takes the choice as a flag. Every caller of broadcastTo now has to pass the flag, and I still need to find them, probably the menu code, so the IM entries pass false and the SMS entries pass true.

Separately, ContactOperations is now reached through inUse() rather than instance(). I update editContact here to match the other contact-list files. A test should check that broadcastTo with true opens the SMS flavour and with false opens the IM one.